Redrawing a zoomed or scrolled page view gets sluggish when the view is large. The bilinear resampling of the 24-bit page picture into the 32-bit view image runs on a single thread, one row after another, so a big window waits for one core while others sit idle. Large areas should be resampled noticeably faster by using a second core. The pixels must stay exactly as they are now. Small areas should not pay for starting a thread, and drawing must still work on a system that cannot start one.

ResampleBilinear first builds two tables of taps, one entry per output column and one per output row. Each tap holds the two neighbouring source columns or rows and the weight of the second, from 0 to 256. It then walks every output row. For each row it fetches the two source scanlines and blends the four neighbours of each pixel in fixed point, rounding with 32768 before the shift by 16, and stores an opaque pixel. The per-pixel work only reads the source and the two tap tables and writes one output row. Rows do not depend on each other, so the work splits cleanly by row.

The cost is width times height times three channels of multiply-adds, all on the calling thread. For a large view that is the whole redraw time. I will split the rows into two halves at middle = height / 2. A worker started with std::async and std::launch::async takes rows 0 to middle, and the calling thread takes middle to height. The calling thread then waits on the future. Two halves are the smallest split that pays off. A thread pool or more slices would bring scheduling and sizing questions that this one function does not need.

To make the two halves share code, I pull the inner loop out into a free function, ResampleRow. It takes the source, one row tap, the column table, the destination line and the width. Because that function has to name the tap type, the struct moves to file scope as BilinearTap, and ResampleBilinear keeps its local name through an alias, so the taps lambda is untouched. The arithmetic inside ResampleRow stays as it is, so the output should match bit for bit.

The subtle part is QImage. Calling the non-const scanLine may detach the image if its data is shared, and detaching from two threads at once would be a race. So I call out.bits() once, on the calling thread, before anything starts. After that both halves write through the raw pointer plus y times bytesPerLine, and no QImage member is called on out from two threads. The source is only read through constScanLine, which does not detach. The lambda captures by reference, so the future must be joined before the function returns. I call get explicitly rather than rely on the destructor.

Threading only pays for big areas, so I start the worker only when qint64(width) * height is at least 1 << 18. The product is done in 64 bits so it cannot overflow. Below that limit the calling thread does every row, starting from 0. If std::async throws std::system_error because no thread can be had, I catch it and the future stays invalid. Then the calling thread starts from row 0 instead of middle and does the whole picture. Heights of 0 or 1 give middle = 0, but they fall far below the threshold anyway. The file probably needs includes for future and system_error, which I still have to check.

A test should compare the output against a single-threaded reference, pixel for pixel. It should cover sizes just below and at the threshold, an odd height so the halves are unequal, and both values of turned. It should also check that an out image sharing its data with a copy still leaves that copy unchanged.